A full-tunnel WireGuard config usually gives the interface a host address (a /32) and routes everything (AllowedIPs = 0.0.0.0/0) to the peer. For this common setup, the nudge-target choice does not produce the peer's usual tunnel address. It should pick the first host of the own /24, or the second host if the first one is our own address. Networks wider than /24 should still use their own first host. A config with no Address should give no target.

The nudge target is meant to be an address the peer routes. When the peer routes everything, the code falls back to the own network. With Address = 10.8.0.2/24 that gives 10.8.0.1, which is not the own address, so no host is skipped. With a /32 the own network is just the host itself, so that fallback probably leaves nothing useful. I want to widen the own network to at most a /24 before choosing a host there. A /32 then behaves like the /24 that peers are usually set up in, giving 10.8.0.1, or 10.8.0.2 when we are 10.8.0.1. A /16 keeps its own width, so 172.16.5.9/16 gives 172.16.0.1 and not 172.16.5.1. I prefer this over special-casing /32 only, because /30 and similar narrow masks have the same problem.

The tests should pin down several cases. The /32 full tunnel with the own-address skip. A /32 alongside an explicit AllowedIPs network, the peer's own /24 or another /24, which must still give that network's first host. The /16 case. The case with no Address line at all, where a 0.0.0.0/0 entry must give an empty target and not some invented address. The existing /24, IPv6-first and comment cases must keep their current results.